The BOM checking code keeps its own copies of small general helpers: at least two source files define an identical private ASCII lower-casing function, and the code names the JSON type and the Unicode-space trimming helper unqualified, as though they belonged to the BOM code. Please gather these into the project's shared utility area and have the BOM header and sources use that single home. Behaviour must not change: same matching, ranking, prices and schemas. The point is one definition per helper, so later fixes land once and other modules can reuse them.

Today the BOM header declares `AskBackend`, `Resolution`, `rank_candidates`, `component_by_number`, `components_by_mpn` and `decide_by_value` in terms of a bare `Json`, which is probably an alias declared in an enclosing namespace. The matching source and the pricing source each define a file-local `lower` that maps only 'A'–'Z' to lower case. Matching uses it in `basic_or_preferred` to compare `library_type` with "basic" and "preferred". `looks_like_value` calls `trim_unicode_space` unqualified. Helpers that fit any module end up owned by one, or copied.

My plan is to give these helpers one home in the utility namespace: the JSON alias, an ASCII lower-casing function and the trim. Every use in `derevu::bom` then spells `util::Json`, `util::lower_ascii` and `util::trim_unicode_space`, and the pricing source includes "util/strings.hpp". A `using util::Json;` inside `derevu::bom` would have been a smaller edit. I prefer explicit qualification in the header, so a reader sees where the type comes from and the BOM namespace does not re-export it. Some signatures get longer, so I will rewrap them (the `stable_sort` call, `count_member`, the comment column in `Resolution`, `limit_property` in the schema file).

The shared lower-casing must keep the removed version's semantics exactly. It changes only ASCII capitals and passes other bytes through, so UTF-8 text in `library_type` stays untouched. "Basic" and "PREFERRED" must still count as carrying no loading fee, and "Extended" or an empty value must not. The trim must keep trimming Unicode spaces before the digit scan in `looks_like_value`. Whether `util::Json` is the same nlohmann type as before still needs a look, so that `find`, `is_object` and `get` keep working unchanged.

Beyond these files, the alias's old declaration has to go or be moved, and any other module that uses bare `Json` will need the same qualification. I still need to search for those. Tests should pin `rank_candidates` ordering, with a mixed-case library type ranked as Basic. `looks_like_value` should accept a value with surrounding Unicode spaces. The schemas and the `price_at` results should stay byte-identical.